Copying text to the clipboard can leak memory. When the clipboard refuses one of the two text formats, the copies made for it are never released. Only the clipboard is emptied. Each failed copy should free every block the clipboard did not accept, so that repeated failures do not build up memory.

Right now `setClipboardText` builds an ANSI block and a wide block with `globalCopy`. It hands the wide block over as `CF_UNICODETEXT` and then the ANSI block as `CF_TEXT`. On any failure it only calls `EmptyClipboard`. Once `SetClipboardData` succeeds, the clipboard owns that handle. A handle it rejected, or never received, still belongs to us and is simply lost. The no-memory branch already frees whatever was allocated, so only the failure path after allocation leaks.

I'll track whether the wide block was accepted on its own. Then I can free exactly what the clipboard did not take. If the wide set fails, the short-circuit means the ANSI block is never offered, so I free both blocks. If the wide set succeeds but the ANSI set fails, I free only the ANSI block. `EmptyClipboard` then disposes of the wide block, because that one is the clipboard's. Calling `GlobalFree` on the wide block after it was accepted would be a double free, which is why a single "placed" flag is not enough. A test that fakes `SetClipboardData` failing first on the wide format and then on the ANSI format should show that each block is freed exactly once and never after ownership has passed. I'll also rewrap the `globalCopy` call to the wider line length being applied elsewhere.